Save As, Export and the other save dialogs open with no file name suggested, and the Open dialog does not remember which folder was last used. After opening a trace such as sample.ab1, Save As should offer sample.scf in the same folder, with the SCF filter. The Open dialog should start in the folder of the last file loaded, and that folder should still be used after a restart. Today every save means typing the name again and going back to the folder by hand.

Right now `saveDocument` passes only a title, the "SCF file" filter and index 0 to `chooseFileToSave`, so `QtPlatform` never sets a name or directory on the dialog. The export and raw-data commands behave the same way. `chooseFilesToOpen` takes no folder and offers only "All files (*)". I plan to give `SaveDialog` a suggested path built from the document's path with a new suffix. When the suggestion is not empty, the Qt side sets the directory and selects the file. It has to resolve the suggestion to an absolute path first, because a relative name would be read against the dialog's own folder instead of the working directory. For the open side, `loadPath` stores the parent of the absolute, normalised path in `settings.lastFolder`. If `absolute` fails, it falls back to the raw path.

This GUI test pins down the Qt part. Once sample.ab1 is open, Save As must have the absolute, normalised path of sample.scf as its only selected file, and "SCF file (*.scf)" as its only filter. A single-shot timer inspects the modal dialog and then rejects it, so the test never blocks. The tests at the app level cover the other suffixes and the folder that is kept between runs.